The machine-thread tests for the event loop's watch run on real time. One test sleeps one and a half times the watch's limit, both on the machine's thread and on the test thread. Another holds the thread and waits for real seconds to pass before the stop comes. The outcome therefore depends on how fast and how busy the computer is. A loaded build machine can make a thread that is running look held up, so a stray stop fails the test, and every run pays the sleeps. The tests should give the same verdict on any machine, without waiting on the wall clock.

The watch on the signal thread measures how long the watched thread goes without a beat while the last stop is armed. It reads that time from the monotonic clock. AStallBeforeStartNeverStopsTheTest builds its stall with real sleeps. It queues a lambda that sleeps 1.5 times LoopWatchLimitSeconds() on the machine's thread, and the test thread sleeps just as long before sending StartTest. It then checks that 40 polls go by with no Stop. AMachineThreadHeldUpIsStoppedWithTheTrueReason holds the machine's thread until a Stop arrives, which means it waits for the real limit to run out. Both tests depend on the scheduler. A slow run can push a running thread past the limit, and nothing in either test decides how much watch time has passed.

The watch now takes a clock that the test moves by hand, through SetLoopWatchClock. When the signal thread sees the clock change, it starts counting again and does not fire on that wake. I will put a test::HandWatchClock into the Rig and into the struct-less case in ChecksAndOrdersGoOnWhileTheEventThreadIsHeld. I declare it first in each so that it exists before the MachineThread and is torn down after it. That way the machine's thread probably never runs under the monotonic clock partway through a test, and a clock swap cannot cut into a measurement. I expect the helper to install its clock on construction and remove it on destruction, but I still need to confirm that. Raising the limit or lengthening the sleeps would only shift the race. Only a clock the test moves removes it.

In the stall test I hold the thread on a flag instead of a sleep. I wait until it reports that it is held, send StartTest, pass 1.5 times the limit, and release it. That time passes before the arming, so it must not count, because the watch counts from the arming. Once Up is received I pass another 0.5 times the limit, which stays below the limit after the arming whatever the thread did. The 40 polls must then come with no Stop. Polling speed no longer matters, because only hand-moved time counts.

In the held-up test I also wait for a held flag before moving the clock. Then I pass 0.9 times the limit and expect no Stop yet. I pass the rest of 1.2 s in total and tick until the Stop arrives, bounded by test::kPatienceMs. The ticks are needed because the signal thread samples the clock only when it wakes, and one large jump may be read before or after that wake. I record where the hold began and assert that at least the limit went by on the watch's clock before the stop, with 1e-9 of slack for floating-point sums. The checks on LoopWatchStops() rising by one and on the "Program Held Up" message stay as they are.

One edge case: the first check after 0.9 times the limit may pass only because the signal thread has not woken yet. That is acceptable, since the time is below the limit either way. The real assurance comes from the elapsed-time assertion at the end. The watch's own tests in the last-stop file move to the same clock in the same way, with ticked beating and a beating thread driven step by step. The header comment here should say that the watch counts by a test-moved clock.

The tests should establish three things: no stop while under the limit measured from the arming, regardless of earlier stalls; exactly one stop once the hand-moved time reaches the limit; and the held-up reason in the message. All of this must hold without any real sleep deciding the result.